When the dictionary print dialog cannot write its settings file, for example because the folder it should go in does not exist, the user gets the error message twice. It appears once when they press Cancel or Print, and again when the dialog is freed. The failure should be reported exactly once per dialog, whether it is closed with Cancel or after a successful print to a PDF file. The repeated message is confusing and suggests a second, separate failure.

TPrintTreeDlg's destructor calls SaveSettings unconditionally. The Print and Cancel paths already call SaveSettings before the dialog goes. When SavePrintSettings throws on an unwritable path, the catch shows an error through the UiServices, and the destructor then repeats the whole thing. So the settings are written twice, and a failure is reported twice.

I'll add a saved_ flag. SaveSettings sets it on entry, before the empty-path early return, and the destructor saves only if it is still false. That is simpler than having the destructor and the buttons coordinate some other way, or than dropping the destructor save altogether. Dropping it would lose settings when the dialog is closed by other means. One edge case matters: in PrintBtnClick, if ChoosePrinter returns no target, the dialog stays open and the user may change more options. I need to check whether that path reaches SaveSettings before ChoosePrinter. If it does, I reset saved_ to false there, so later choices are still saved when the dialog is destroyed.

The test uses a settings path under a missing directory and counts the messages in ScriptedUiServices::shown that start with "error:". It covers two cases, each with a fresh UI. First, clicking Cancel (ElPopupButton2) gives one error, and leaving the dialog's scope keeps it at one. Second, the user picks the last printer entry, which is the PDF file, a target is queued, Print is clicked, and Printed() is true. There should be one error before destruction and still one after. I'll add <algorithm> for count_if.